Checking a large house setup file is meant to count the town house by house, without ever holding it whole. On a big file, though, the second reader keeps every one of its houses in memory until their turn comes. It also leaves all the counting for those houses to the caller's thread. The check should hold no more than a few houses at a time, and it should use the second core for counting as well as for reading.

Today check passes readHouseSetupFileInTurn a per-house lambda that calls count(t, b) on the caller's thread. When the file is large enough for two readers, the second reader fills SecondHalf::houses. takeSecondHalf then feeds each of those houses through onHouse only after joining. So half the town is held at once, and the counting of that half is serial. The reader side is gaining an optional maker of a LaterHouses object, which gets each of the second reader's houses as it is read and is given handOver(first) when they are taken. I'll supply one of these from check.

Tally already has a count function. The simplest fit is for the later object to count into its own private Tally on the reader's thread, then merge it into the shared Tally in handOver. That needs an add that sums every field, including containersByType. Counting into t directly from the thread would race with the main thread.

If the second half is not taken, the object is dropped and onHouse sees every house. The private tally is then never added, so nothing is counted twice.

A test should check the tallies on a file that is large enough for two readers, against the tallies from one reader. It should also cover a file with a warning in its later half.